Headless `run` and `bench` produce no sound today. `run` can only capture frames, PNGs and state, and `bench` only times video. I want `run` to be able to write the game's audio to a WAV file, using the same rate, engine and effect choices that `nsf` already accepts. I also want `bench` to optionally include sound rendering, so the cost of audio shows up in the measurements.

The command table lists `run` with picture, input, state and BIOS options. `bench` only takes `--frames N`. Only `nsf` has `--wav`, `--rate 22050|44100`, `--engine 1|2` and `--effect 0|1|2`. Sound is probably already produced during emulation, so the gap is the option surface and the plumbing in the headless runner. I mirror the `nsf` vocabulary rather than invent new names, so users see one consistent set. For `bench` I use a bare `--sound` switch, because benchmarking doesn't need a file. It just has to render the sound.

The table entry, the runner's header comment and its usage string in `parseRunOptions` all have to say the same thing, so I update all three. The parser rejects a missing `--wav` value, any rate other than 22050 or 44100, an engine other than 1 or 2, and an effect above 2. Tests should pin those rejections and the usage text for both commands. They should also check that `run` with `--wav` writes 16-bit mono PCM at the chosen rate.